The object navigator's tree icons look crude and inconsistent. Most node kinds show a small coloured tile with a letter painted on it, schemas show a hand-drawn drum, and the root and folder nodes use whatever the current Qt style provides. Letters repeat, since Development and Domain are both "D", and the style icons change from platform to platform. I want every node kind and navigator tab to show a proper icon from the Breeze theme the application bundles, so the tree matches the rest of the interface. No kind should ever come up blank.

Today makeIcon maps each image index to an icon in three ways. nkRoot and nkFolder come from QApplication::style()->standardIcon, using SP_DriveNetIcon and SP_DirClosedIcon. nkSchema is painted by a drum helper onto a 16 by 16 pixmap. Every other node kind, plus the Schema and Development tab images, is painted by a glyph helper that draws a rounded coloured square with a bold white letter. Any index not in the switch falls through to an empty QIcon.

The painted tiles cause the problem. They only tell kinds apart by colour and a single letter. The letters collide: "D" serves both kDevelopmentTabImage and nkDomain. Colours are reused as well: the same green marks the Schema tab and views, and the same purple marks the Development tab and functions. They also look nothing like the themed icons used in dialogs. The two style icons are a separate issue, because they depend on which QStyle is active. The fix I want is to get every icon from the bundled icon theme by name. The include of platform/ui/themeicons.h in other dialogs points to a themeIcon lookup there, and I'll use the same one here.

I could keep the switch and only swap the two style icons, or recolour the glyphs. Neither fixes the underlying mismatch. Named Breeze icons give each kind a recognisable picture and stay correct whatever QStyle is in use. The plan is to pick the closest Breeze name for each kind: server-database, folder-database, folder, table, user, database-index, the code-* family for functions, languages, aggregates, operators and domains, system-run for triggers, view-filter for rules, format-list-ordered for sequences, and drive-harddisk for tablespaces. The Schema tab can share server-database with the root. With glyph and drum gone, the QPainter, QPixmap, QStyle and QApplication includes go too. QHash and QTreeWidget are still needed by the tree helpers.

The main risk is a name the bundled theme doesn't actually contain. A QIcon built from a missing name is not an error; it just paints nothing, which is exactly the "blank node" outcome I want to rule out. Every chosen name has to resolve in the shipped theme at 16 pixels, since 16 by 16 is the size the old pixmaps were drawn at. I'll check that themeIcon resolves from the bundled resources and not only from a system theme that may be missing on some machines.

Other places that used style icons are moving the same way, for example the change-password dialog's picture. The clone dialog's list view also needs its table image supplied from the theme. There's one loose end: kSecurityTabImage is not handled in makeIcon, so it would get the default empty icon from this switch. Whatever builds NodeIcon probably covers it elsewhere, but that still needs a look before I rely on the test passing.

The test should iterate over every node kind and all three tab images, including kSecurityTabImage. For each one it should go through NodeIcon and assert that the icon's available sizes include 16 by 16 and that its 16 by 16 pixmap is not a null image. It should print the kind on failure so a missing theme name is easy to find. That pins down both that each index maps to something and that the name really exists in the bundled theme.